Links only work with the mouse unless each dialog patches keyboard handling in itself, as the about box and the multiplication form do today. Every link should behave like a button for keyboard users. It should be reachable with Tab, show a visible focus frame, and open on Enter or Space.

Today TLink is a QLabel with a hand cursor, hover colour and mouse click handling, and nothing for the keyboard. TAboutBox and TMultip each make their link keyboard-usable with an event filter. In TAboutBox, the constructor also sets the focus policy. These filters catch Return, Enter and Space and call Click(), but they ignore modifiers, so Ctrl+Return clicks too. When focused, the label draws no frame, so a keyboard user can't see where Enter will go. I'll move all of this into TLink: StrongFocus in its constructor, a keyPressEvent override, and a paintEvent override. Then the filters, the TAboutBox eventFilter declaration and its QKeyEvent include can go, and TMultip's filter keeps only its focus-out handling. I also need to drop the installEventFilter call for Url in setupEditFilters and check that nothing else relies on it.

The key handler clicks only with no modifier, or with the keypad modifier so the keypad Enter counts. Other keys and chords go to QLabel. The focus frame uses the style's PE_FrameFocusRect around itemTextRect, not the whole widget, because a link laid out wider than its words should frame only the words. The rectangle is padded slightly and clipped to rect(). A test should check that Tab from a line edit lands on the link, that Return, keypad Enter and Space each click once, and that a letter, Ctrl+Return and Alt+Space do not click.